The SMUX senders for open, register and trap each repeat the same step of wrapping their content in an outer PDU and sending it. The trap sender returns -1 without setting errno when that wrapping fails, unlike the others. All three should report such failures the same way.

Today `send_trap` builds its content and then wraps it with `asn1_set_string` under `SMUX_TRAP` in a `SMUX_PACKET_MAX` stack buffer. If that fails it returns -1, otherwise it calls `smux_send_pdu`. `smux_open` and `smux_register` carry the same block. They also check the content pointer for null first, and both failures set errno to EINVAL. The trap path sets no errno, so callers cannot read the cause the same way.

I'll move the wrap-and-send into one function beside `smux_send_pdu` and declare it in the header. It takes the socket, the tag, and the content start and end pointers. A null end means the content overflowed its buffer, so that check moves inside too and callers pass `p` directly. The wire bytes should stay the same. A test should pin that an oversized trap yields -1 with errno EINVAL, and that a normal trap still sends the same PDU.